The OPC group manager is a plain object today, so a form cannot hold one. It cannot be dropped on a form, shown at design time, or have its groups saved and loaded with the form. Users want to place a group manager on a form like any other component and have the form reader create it. It should be a small fixed 28 x 28 square, hidden by default, drawn as a raised square with its picture when shown. Its groups should stream under "Groups". It should be able to open the shared OPC explorer window. Channels that use a manager internally must keep working.

Right now `TiOPCManager` is a standalone, non-copyable class with a default constructor. It records in its body whether it is the first instance, through `OPC().ManagerCreated()`, and builds the group callback in its initialiser list. It already knows how to stream its groups: `DoWriteToStream`, `WriteToStream` and `ReadFromStream` exist. But nothing hooks them into a form's filer, because the class has no place in the component hierarchy. `TiChannelOPCBinding` holds one by value and names its private group after the manager's address.

To live on a form, the manager has to be a component the form reader can construct by class name. I'll derive it from `TCustomControl`, add `KORVAN_CLASS`, and give it a `StaticClassInfo` with a creator. That class info publishes Visible (default false) and Width and Height (default 28, kept in one constant). The constructor takes an owner. It sets the mouse, click, double-click and replicatable style flags, forces the size, hides the control, and loads the manager picture into a 24 x 24 image list, masked on white. I'll move the first-instance check into the initialiser list. The member order must stay `firstInstance_`, `imageList_`, `groups_`, `alive_`, `callback_`, because the callback captures `alive_`, so `alive_` has to exist first.

A non-visual wrapper component is the alternative, but the control base already gives me painting, bounds and filer hooks. So the manager becomes a control whose size cannot change. Overriding `SetBounds` to ignore the requested width and height keeps it 28 x 28 whatever the designer or the stream asks. `Paint` draws the bevel: highlight on the left and top, shadow on the right and bottom. The last `LineTo` runs to -1 so the bottom-left corner pixel is drawn too. The picture goes at (2, 2), greyed when the control is disabled. `DefineProperties` registers "Groups" with the existing read and write methods, and writes only when `DoWriteToStream` says there are groups.

`ServerConnectionNames` never touches instance state, so it becomes static. `ExplorerShow` simply forwards to the shared explorer, so every manager opens the same window.

The channel binding has to change with it. A control made without owner or parent should not be a by-value member, so it becomes a `unique_ptr` created with a null owner, and the channel frees it itself. The accessor dereferences the pointer. The group name now formats `manager_.get()`; the object stays put for the channel's lifetime, so names remain unique per channel. Registration with the form reader belongs at start-up. The library header points to `RegisterOPCClasses` being called from `StartOPCBinding`, and I still need to confirm that path is idempotent and that code still calling the old default constructor or the `const` `ServerConnectionNames` is updated.

Tests should pin down a few things:
- Any `SetBounds` call leaves Width and Height at 28.
- A new manager is invisible, and its class info reports those defaults.
- A form holding a manager with groups writes "Groups" and reads them back unchanged; a manager without groups writes nothing.
- The form reader can create a manager by its class name after registration.
- `ServerConnectionNames` returns an empty list when the library is missing.
- Two channels still get distinct group names and each frees its own manager.